Line lengths in the sources are uneven. Some statements run past the project's width while others wrap well short of it, as in the selection counting and the brief counts description. I want the code reflowed to one consistent width, with no change in behaviour, so the formatter's output and later diffs stay clean.

In `LiveCounts` two statements break the width rule in opposite directions. In `selectionCounts`, the `CountText(View(text).substr(...))` call for a partly selected block is wrapped at an early column, although it fits on one continuation line. In `DescribeBriefly`, the `.arg(...)` list runs past the limit on its first line. I'll let the formatter reflow both. The first becomes `counts +=` followed by the whole call on one indented line. The second moves `Grouped(counts.characters)` down beside `Grouped(counts.nonSpace)`. The tokens stay identical: the same `from` and `to - from` casts, and the same argument order for `%1` to `%4`.

I prefer running the formatter over the whole project to hand-editing a few lines, because a partial fix would drift again. The smart-mode code and the benchmark files need the same reflow. In one of the benchmark files, a long string literal splits into adjacent pieces. That leaves the text unchanged, but it is worth a glance in the snprintf format string that gets cut mid-phrase. Since nothing functional changes, the existing count tests and benchmarks should pass as before. Probably the only useful new check is that the formatter reports no differences.